A farmer counts as paid by the bank when the account number (BkHO) holds "more than blanks". Today that test is written as rtrim(BkHO)<>'', and a plain emptiness check is used on the card. An account made of a tab, a no-break space, a full-width space or a zero-width space therefore passes as a real account. Such farmers end up in the bank report and its batches. The rule should treat an account as present only when it holds a visible character. It should agree on SQLite, on PostgreSQL and in the C++ code, and blank-only input should be stored empty.

The bank rule lives in kTsHasBankAccount as rtrim(BkHO)<>''. rtrim only strips ordinary spaces, so other blanks such as a tab, U+00A0, U+3000 or U+200B get through. The card fill in FillHousehold tests !farmer.BkHO.empty(), which is weaker still. The farmer dialog saves the edit text as typed. I want one definition of "visible" that C++, SQLite and PostgreSQL all share, so a core module holds the invisible code-point ranges: White_Space, controls and Default_Ignorable of Unicode 15. The C++ side gets SmHasVisibleChar from that module. A stray non-UTF-8 byte counts as visible, so garbage is not silently dropped.

For SQLite, the engine's own trim cannot express those ranges, so I register a deterministic scalar SmHasVisible(text) next to Mid, InStr and the others in SmRegisterJetFunctions. It returns 0 for Null and otherwise calls SmHasVisibleChar on the argument text. The SQL condition then becomes SmHasVisible(BkHO)=1. A user function works here because SQLite accepts them. PostgreSQL gets no such registered function, so its rewriter has to turn the call into a regex match built from the same ranges. Both paths then read from one table. Reflowing the kFunctions initializer to two per row keeps it readable once the new entry is in.

Other places must follow. The header comment lists the registered functions and needs updating. The dialog clears a blank-only BkHO on save, and the card uses the new check. Tests should pin down that SmHasVisible returns 0 for Null, for '', and for strings made only of U+3000, tab or U+200B, and 1 once any ordinary character is present. SQLite and the PostgreSQL rewrite should give the same results.